Merging the window's applet edits back into the page goes wrong in several cases. While the page's names still line up position by position, applets are matched by position alone. So if another program swaps the server and camera bindings of two same-named applets in place, the window's change lands on the wrong one. Once the layout shifts at all, unnamed applets and repeated names are never matched. An unmatched applet gives no hint whether it vanished or just could not be told apart. Every conflict keeps the page's value, with no way for the caller to choose. I want matching that never guesses, a reason for each unmatched applet, and a caller-chosen way to settle each conflict.

Today MergePageApplets first asks SameLayout whether `now` has the same count as `loaded`, with the same name or unnamed-ness at each position. If it does, every applet is matched by index and nothing more is checked. If it does not, the merge falls back to NameCounts and matches only names that occur exactly once on both sides. Unnamed applets never count there. Anything else goes into `unmatched` as a bare caption. A field that both sides changed to different values always becomes a conflict where the page's value stands.

The positional path is where it really breaks. Equal names in equal positions do not show that the elements are the same. Two applets called the same whose Server/Sender another program swapped look identical to SameLayout, so the window's width change would be written onto the other camera. The name path has the opposite fault: it is too strict. One extra applet anywhere in the page makes every repeated name and every unnamed applet unmatched, even when their own group is untouched.

I'll drop the layout test and group applets by name on each side, keeping page order inside each group. All unnamed applets share one key, since a made-up caption is no name. A small NameGroups class keyed on (unnamed, caption) does this. For an applet of the window, the rules are these. If its group is empty in `now`, the reason is gone. If the name is held once on each side, it is the same applet, whatever the page did to its fields. An unnamed singleton has no name to vouch for it, so its binding must still agree. Otherwise both groups must be the same size, and the applet at the same order within the group must still have the loaded Server and Sender. Any other outcome is ambiguous. I don't match purely on binding, because server and camera are fields the window or the page may legitimately change. For a uniquely named applet the name is enough. Binding is only a tiebreaker where the name can't decide.

Edge cases I want to get right. A uniquely named applet whose binding changed in the page is still matched, so the page's binding change and the window's edit meet as an ordinary field merge. A lone unnamed applet whose binding differs is ambiguous, not gone. Group sizes that differ, such as a copy of a name added at the end, are ambiguous. The lookup of the loaded index inside its own group always finds it, because the group is built from `loaded` itself. I use std::find for that, so I need to check that <algorithm> reaches this file. I also need <variant> for the match result.

Conflicts get a side. AppletConflict carries `taken`, which defaults to the page. MergePageApplets takes an optional rule that receives the conflict, the page's applet and the window's applet. When the rule picks the window, the field is applied like any other change. It is still listed as a conflict, so callers can report what was overridden. `unmatched` becomes a list of caption plus reason. The header's comment has to describe the new matching and the decided conflicts, and callers of MergePageApplets need a look for the added parameter.

Tests should pin down the following. The swapped-binding case with two applets of one name stays ambiguous and writes nothing. Repeated names and several unnamed applets still merge by order when the page gained other applets. A removed name is reported as gone, while a name repeated on either side is reported as ambiguous. A rule that picks the window writes the window's value and records it as taken. The test's Describe helper should print the reason and which side each conflict took.